Profile values that lie outside an option's valid range load exactly as stored. A missing entry then becomes 0, even where 0 is not allowed, as with the comma spacing choices. Loaded values should instead land on the nearest valid value, so a hand-written profile never yields an option no form can show or save.

Today the generic load parses each stored integer and assigns it as-is. When the marker is present, an absent entry becomes 0. For CCommas::m_nSpace, whose choices run from "Space before" (1) to "Space before and after" (3), that 0 matches none of them. The hand-written-file test currently pins that 0. I am moving ranges into the option table, so the loader can clamp each value to its option's range. Bounds also belong in the table rather than as a scattered check per setter. A few values need care. m_nLeftMargin of -1 means "keep the output's indentation" and must survive. m_nOther's -1 maps to 3 ("No Change").

In this test I add a check that caseExpr.m_nIdentCaseFromSwitch still loads as 0, because 0 lies inside its range. I expect commas.m_nSpace to load as 1, the nearest valid value. The per-value clamping cases, and the check that a save writes back the clamped value, belong in the storage tests.